Every test dialog wires up its own Help button handler and repeats the same "run the DSP program, and on failure report an internal error" logic. That duplication is easy to get wrong when a new test is added. Help and program start-up should behave the same way in every test, from one place.

Right now CTestAnalogueRef overrides GetMessageMap only to map kTestHelpButton to OnTestHelp. It chains to CMyTestDlg's map, and OnTestHelp already lives in CMyTestDlg and just uses the virtual GetHelpContext. The Vdc, inertia, encoder and tuning dialogs repeat the same entry. BeginTest calls ExecuteCode directly and then FailRun(msc_pszErrInternal) on failure. CMyTestDlg::StartProgram already does exactly that, but it takes a required CKX_CoffFormat reference and a CKX_SingleAxisLogger, so callers without a coff can't use it. I'll move the help entry into CMyTestDlg's own map, chained to CKX_TestDlg. I'll also change StartProgram to take a coff pointer and a CKX_Logger pointer, which lets this dialog drop both its override and its inline failure branch.

This dialog has no other entries in its map, so deleting the override is fine. The analogue reference run previously passed no coff. That means StartProgram's defaults have to let coff be null. I'm assuming the header's defaults cover this and will check that. A test should confirm two things. First, the Help button still opens kHelpAnalogueReferenceTest. Second, a failed start still calls FailRun and skips the second SetInfo and the ArmPollTimer call.